DataSource has grown too large. It mixes the mapping of framework classes and enumerations onto repository ones, the package-version records, and their caches in with connection handling, reading and writing. Callers such as the query code have to reach into DataSource for getVltClass and getVltEnumeral, and the enumeration constraint helper even takes a member-function pointer to do it. I want metamodel mapping and package-version bookkeeping to have their own home, with their own transaction-rollback handling. Query results, sorting and enumeration constraints must behave exactly as they do now.

Today the VLT query code asks DataSource directly for repository classes and enumerals. addSearchClass and setOrderByCollectionOrdinal call dataSource->getVltClass(cls, true) inside readGrouped. addEnumerationConstraint is a template that receives a DataSource reference together with a pointer to DataSource::getVltEnumeral. It calls that pointer once for a required property, filling a plain EnumeralRef cell, and once for an optional property only when the value has exactly one element, filling an optional cell. The member-pointer parameter is awkward, and it exists only because the lookup lives on DataSource.

I am moving the mapping methods out of DataSource into a nested DataSource::ClassMapper. That covers getVltClass, getVltEnumeratedType, getVltEnumeral, checkStoredClass, frameworkClassOf and the package-version functions. DataSource.hpp will only forward-declare ClassMapper, and the definition will live in a private datasource/ClassMapper.hpp. This keeps the public header free of the mapper's caches: frameworkClasses, packageVersions, uncommittedFamilies and checkedClasses. Keeping the class nested, rather than making it a free-standing helper, preserves its access to DataSource internals such as repository and transactionHooks. The mapper registers its own rollback and commit hooks. On rollback it drops the families recorded in the failed transaction and clears checkedClasses, so classes get compared again.

In this file, addEnumerationConstraint will take the mapper as a third template parameter, Mapper&, and call mapper.getVltEnumeral(type, value). The member-function pointer disappears. I keep it a template instead of naming DataSource::ClassMapper because the helper already templates over Target and NewCell. I will note in a comment that the mapper type belongs to the data source. The call site passes *dataSource.classMapper. addSearchClass and setOrderByCollectionOrdinal switch to dataSource->classMapper->getVltClass. Every lookup stays inside readGrouped as before, and the required/optional branching, checkRelation and addConstraint calls stay exactly as they are. I add an include of datasource/ClassMapper.hpp, since a forward declaration is not enough to call through classMapper.

There is a subtle point about lifetime. classMapper is probably a unique_ptr member, so it has to exist whenever a query runs. I need to check that it is created at connect time before any query can be built, and how disconnect interacts with it: ClassMapper::disconnect resets the package-version query and constructor and clears frameworkClasses, but the object itself stays alive. The reflective flag also moves into the mapper, so getInstanceLoader now asks classMapper->loadsReflectively(). The other readers, such as doFetchElement, switch to classMapper->getVltClass as well. frameworkClassOf must keep returning a reference into the map rather than a copy, as its comment requires.

Other places that called the removed DataSource methods, on the write path and in instance loading, need updating too. Once those methods are gone from DataSource.hpp the compiler will flag every remaining caller, so nothing can be missed silently.

For tests, I want behaviour to stay identical. A query with a search class, with and without subclasses, should return the same objects. Equal and not-equal enumeration constraints should work on both required and optional properties, and an optional property compared with an empty value should leave its cell unset. Ordering by collection ordinal should keep working, and an unknown owner should still throw UnsupportedSorting. After a rollback, the next write should record the package version again and compare the stored class again.